The same loop that splits a path into its levels at "\" and "/" and drops empty levels exists twice: privately in the path-resolution code and again in the code that builds Windows paths on a drive. Make one shared splitter so both places split paths the same way.

Right now the path-resolution file has a private SplitComponents in its anonymous namespace. AbsoluteWindowsPath uses it before it resolves "." and "..". MakeOnDrive carries a hand-written copy of the same loop, run after it strips a leading drive letter. The two copies are identical today, but any fix to one would leave the other behind. I'll move the function out of the anonymous namespace, give it the clearer name SplitPathComponents, and declare it in the header next to ResolvePath with a comment that says what it does. The other file then includes "winsys/FileSystem.h" and calls it.

Behaviour has to stay exactly as it is. Both separators split, runs of separators and leading or trailing ones produce no empty levels, and "." and ".." pass through untouched so callers still handle them. A test should pin down mixed separators, doubled slashes, an empty string giving no parts, and a name with no separator giving one part. While editing the header I'll also put the VerQueryValueA declaration on one line.